Console output tests are awkward to write with the shared model fixture. There is no easy way to push text through the console's write path, or to fill the screen so that scrolled rows can be traced. Its separate namespace also forces extra qualification in tests. The fixture should make scrolling and output behaviour straightforward to test.

Today ModelFixture sits in maze::testing and wraps a TestScreen, TestHost and ConsoleState, with a helper that feeds an input line. Output tests have to call consoleWrite themselves and build screen contents by hand. That makes scroll assertions verbose, and it is hard to tell which original row ended up where. I'm moving the fixture into maze directly, so tests share the namespace with the console code. I'm adding three helpers. write sends a std::string through consoleWrite and needs console/output.hpp. numberRows writes "row" plus the index at column 0 of every row, so each row shows where it came from once scrolled. fillWith paints every row full width with one character.

The fuzzer now passes a WriteEmpty value as consoleWrite's fourth argument. My write helper passes false there, so I still need to check that this matches the current signature. Moving the namespace means any test that names maze::testing::ModelFixture needs updating. Tests should pin down that scrolled content keeps its row labels at the expected new rows, and that filled rows are blanked correctly.